The "Mother" and "Stranger" click handlers in SubjectWindow are near-identical copies: both disable the choices, enable Next, optionally colour the clicked button, and emit a response. Keeping two copies in sync invites drift. Both answers should share one path, with behaviour unchanged.

Right now pushButtonChoice2_clicked and pushButtonChoice4_clicked each call disableAllChoiceButtons, enable pushButtonNext, and, when feedBackStatus is set, style their own button with feedbackStyleSheet(isRightAnswer(...)). Then they emit subjectResponded. The only differences are which button gets styled, the boolean passed to isRightAnswer (true for choice 2, false for choice 4), and whether ResponseMother or ResponseStranger is emitted. I'll move that into one private helper that takes the clicked QPushButton and a bool for mother. The bool picks the isRightAnswer argument and the emitted code. The two slots become one-line forwards, and the header gets the private declaration.

I keep the slots rather than mapping both buttons to a single parameterised slot. That avoids touching the connect calls or adding a signal mapper. The order of steps stays the same, so feedback still appears before the signal goes out. A test should click each button with feedback on and off. It should check that the right button gets styled, that Next is enabled, and that ResponseMother or ResponseStranger is emitted to match.